When a remote login session or an exam session token expires during a run, the user has to log in again and type the password. The expired token should be renewed silently with the credentials entered at login, kept only for that run. Switching servers must drop the tokens.

Today ProgramState holds only the token strings: RemoteSession for the remote login and ExamSession for the examinee login, which is bound to one category and one examinee. Once the server rejects an expired token, nothing in memory is enough to ask for a new one, so the user has to go through the login again. I want to keep, next to each token, what its login used. For the remote session that is the user and the password. For the exam session it is the category, the examinee and the password. They live in memory for this run only and are never saved. I am keeping them beside the token rather than adding a separate credential store, because the tokens are already cleared when another server is chosen, and OpenRemote now calls DropSessions on fallback. That clearing probably should also empty these fields, which needs checking.

To tell an expired token apart from other failures, db::Error now carries the SQLSTATE code and the detail line. ExecuteRemote goes away, probably because all remote calls now go through a layer that can catch an expired token and log in again. A test should pin down three things. An expired token is renewed once with the stored credentials, and the call is retried. A failed renewal leaves the user with a clear message and does not loop. Switching servers clears both the tokens and the stored credentials.